The integrity check has two gaps. First, an entry's download path is judged by decoding its raw text, but the request actually sent is the URL that the update code builds from that path. The two can differ, so an entry can pass the check while the server reads the request as a path outside the repair folder, or the reverse. Entries should be judged by the request as the server will read it. Second, if the game is started while a repair download is running, the file is still replaced under it. A game started meanwhile should leave the file as it was.

Today isSafeEntry checks the entry's name, its raw downloadPath, and a local percentDecoded of that raw downloadPath. That last check assumes the request carries downloadPath as written. It does not: guardedDownload fetches through updateFileUrl, which escapes characters on the way out, and its escaping rules are changing so that only the bytes a browser would escape (plus '?' and '#') are encoded, with a look-ahead over the path. Decoding the raw text therefore describes some other request. The check is only meaningful if it takes exactly what gets sent, updateFileUrl with an empty base, and undoes its escapes once, the way a server would. So I drop the local hexValue and percentDecoded here and use a decoder kept beside updateFileUrl, so the encoder and decoder live together. I still need to confirm that decoder is declared where this file can reach it, probably in the downloader's header.

Edge cases to keep in mind: a '%' not followed by two hex digits stays literal; a '?' or '#' in the path becomes escaped rather than ending the path; and an escaped dot pair must still come back as "..". The other two checks stay as they are.

For the second gap, the accept callback already guards the replacement, since a rejected download leaves the target untouched. Adding the game-closed condition there, after the digest matches, makes a game launched mid-download count the same way. Tests should pin down three things: an entry whose built URL decodes to a parent step is rejected; an entry the old raw decode misjudged is now judged by the sent form; and starting the game during a fetch leaves the local file byte for byte unchanged.